Between two items the player stops: the next item is chosen and opened only after the current one has ended. That leaves a visible gap and a delay before the next picture, and every change costs a fresh load. What I want is for the owner to learn a little before an item ends, so it can choose what follows and hand it in while the current item still plays. The player then goes straight on to that item with no gap. A handed-in item that cannot be opened, for example because its share stops answering, must be reported so the queue can choose again at once instead of hanging.

Right now PlayerCore only learns that an item is over after the fact, from eof-reached or END_FILE. Then it posts AVPlayerItemDidPlayToEndTimeNotification and the owner decides. Each new item goes through load(), which replaces mpv's whole playlist. So mpv never has anything queued, and the switch always passes through Loading with nothing on screen. The fix has two parts. First, post a notice a short lead before the end. Second, accept a next item and append it to mpv's playlist with prefetch-playlist enabled, so mpv opens it during the last second and moves on by itself.

For the notice I observe "duration". Once the length is known while the item is Playing, I record an expected end and time a wake-up for the length minus Player::kNearEndLead, clamped at zero. The wake-up posts PlayerItemWillPlayToEndTimeNotification once per load, tracked with timedLoad_ and announcedLoad_, and not when something is already queued. Timing from the start rather than polling time-pos is simple. A stalled item just gets announced a little early, which does no harm. setNextItem(next, after) refuses when `after` is no longer current. If the current item is not Playing, for instance it has already ended, it simply loads `next` now. Otherwise it records queued_ with its own load id and issues "loadfile append".

The hard part is keeping track of who is current, because mpv switches items without asking. In START_FILE, when the entry id matches queuedEntry_, which I fill in from the loadfile reply, the queued item becomes current_ and currentLoad_. I post PlayerItemDidStartNotification so the owner knows it started. I also clear mpv's playlist, since without that the played entries pile up over months. The end of the previous item must then tell the owner there is nothing left to decide. That goes through endedLocked, which puts the next key into the end's user info. If mpv refused the append, the same function hands back the queued item so we load it ourselves. The refusal can happen before the end or after it, so both the reply path and the failed mpv_command_async path load it at once if the state is already Ended.

Shares that do not answer are the ugly case. mpv can block on the prefetch at the end with no event at all. I handle it with two timers. One is set at hand-in time for the expected end plus kHandedInOpenLimit and fires handedInNotStarted if the item is still queued. The other starts when the handed-in item begins and fires handedInFailed if FILE_LOADED has not cleared openingQueued_ by then. An END_FILE with MPV_ERROR_LOADING_FAILED while opening the queued item takes the same path. These failures carry the handed-in-ahead key and are not followed by an end, so the owner decides again right away.

Other edge cases. load() has to drop any queued state, because it replaces mpv's playlist. postEnd now takes a whole user-info map instead of just an error code, so itemFailed builds its own map. Without an audio device, mpv plays the picture to its end and then reports MPV_ERROR_AO_INIT_FAILED once another entry follows. I count that as a normal end of a Playing item, not a failure. The header needs the new members and declarations. The app delegate needs observers for the near-end, start and handed-in failure notifications, and it must ignore ends that carry the next key.

Tests should cover several behaviours. The near-end notice fires once per load, and not at all for items with unknown length. A handed-in item becomes current, and the previous item's end carries the next key. A refused append is loaded at the end. A load() during a pending hand-in drops it. A handed-in item that never opens produces exactly one failure with the handed-in key and no end. A stale timer from an earlier load does nothing.